The program has no way to put a CUE sheet (a disc image or album rip described by a .cue file) on the playlist. The file chooser offers no filter for it, and dropping one or listing one in a playlist does nothing useful. A sheet should stand for its disc: its audio tracks should become CD entries wherever files are taken.

In this file, extensionTable maps known extensions to a FileKind, and addFilesFilters builds the chooser's "Name (*.ext)" filters. Neither lists .cue, so a sheet is never treated as something the program takes. Elsewhere, FileKind is gaining a CueSheet value and the adder is getting a CueSheet handling that expands a sheet into one CD entry per audio track. Those paths only help if the extension table and the chooser recognise the file as well. I append the .cue entry after .mka in both tables instead of making a separate filter group, so it reads and orders like every other extension.

The chooser's filter count then grows by one, and the new "CUE File (*.cue)" entry sits right after "MKA File (*.mka)". Existing tests that check the total count and entries by index have to move. The adding test asserts 43 filters and checks that position 41 is the CUE filter. Every other place that switches over FileKind probably needs a look, so that the new kind is handled and not silently dropped.